When several programs share one virtual port through a parallel port device, the writes that one process makes on behalf of another are recorded as its own. Traces then name the wrong program as the writer. Whoever does such a write should be able to have it credited to the process it acts for, so that traces and device marks stay truthful.

At present, write and write_numbered in this header take a register, value and device number, mark_device only a device number, and none of them anything about the writer. In the implementation, payload_of always puts os::process_id() into the upper 32 bits of a history record. That is right while every program writes for itself. It goes wrong once a process serving a parallel port device, with its claims, nAck edges and reversed data lines, relays writes for the program that holds the port: the record carries the relay's pid. I could add a separate set of "write for" functions. A trailing pid that defaults to 0 is less to carry, though, and 0 already means "none" elsewhere, so it can stand for "this process". Existing callers then stay as they are, and the value only has to be passed down through write_numbered and record into payload_of. There it replaces os::process_id() when it is nonzero. The retry path in write_numbered, which renumbers after a rebuild, must pass the same pid too, or the re-recorded write would fall back to the caller's own.

mark_device gets the same treatment so that the device mark names the same process as the write it precedes. Its implementation still needs a look to make sure it uses the pid. Set_status keeps recording as the watcher itself, which seems right, since a watcher drives the input lines for no one else. A test should check three things. A write with a nonzero pid records that pid in the payload. A write with the default pid records the caller's own. A write renumbered after a rebuild keeps the pid it was given.